The page view's commands that belong to the driver (yank page or item, go to URL, reload, add and show bookmarks, remove a bookmark) are wired up one at a time. Each command gets a loose function pointer registered by enum value into a table, and a shared trampoline searches that table using a "current command" field kept on the browse state. Nothing makes sure the driver supplies every command, and the page view's upward dependencies are spread across separate calls. The page view should instead declare in one place everything it asks of the layers above. The driver should implement all of it at once, with missing pieces caught at compile time.

Today every binding for a driver-supplied command in the key table points at the same function, run_hook. To know which command it is serving, run_hook reads Browse::command, which browse_page sets just before it calls b.run. It then scans bindings for an entry with that command and a non-null entry in the parallel hooks array, which set_command_hook fills by looping over bindings. The result is a roundabout dispatch: the table already knows which entry fired, yet the code stores the command on the run state and looks it up again. The driver makes eight separate set_command_hook calls, and if it forgets one, that key silently does nothing.

I want a single abstract interface that lists everything the page view asks of the layers above: go_to_url, reload, bookmark_item, bookmark_page, show_bookmarks, remove_bookmark, yank_item and yank_page. Each takes the page by reference and returns the item to open, or nullptr to stay. The driver derives from it with one final class, and because every member is pure virtual, a missing override fails to compile. The driver registers it with one call in interactive_setup, as a static instance, because the page view only borrows the pointer for the rest of the run. The header documents what each member means, including that remove_bookmark returns the page to go to when no bookmark is left.

In the page view, each binding gets its own small function: yank_page, yank_item, go_to_url, and so on. Each forwards to one helper, ask_above, which takes a pointer to a PageCommands member. I keep the key table as a constexpr array of plain function pointers, so I don't bind the table entries to the interface itself. A member pointer in the helper keeps the eight wrappers to one line each and keeps the shared logic in one place: no provider means stay, and a non-null result means leave_for(next), otherwise stay. I can then drop Browse::command, the hooks array, the lookup loop and the forward declaration of run_hook. The Browse initializer loses its final field, and browse_page no longer writes the command before calling run.

Edge cases: until provide_page_commands is called, `above` is nullptr and every one of these commands stays on the page, which matches the old behaviour of empty hooks. Taking the page by reference is fine because browse_page returns early when the page is null or has no dir, so b.page always points at a menu page. In the driver, the highlighted-item expression now lives in a single private helper, highlighted, instead of being repeated in yank_item and bookmark_item. The driver's go_to_url override has to call the free function with `::go_to_url`, or it would call itself.

Other work: the old CommandHook type and set_command_hook come out of the page view's header, and both the page view and the driver include the new header. Any other caller of set_command_hook, such as a test or a non-interactive path, probably needs a look, since it will no longer compile.

A test should install a fake PageCommands that records which member ran and on which page, then send each bound key. It should check that the matching member runs and that a non-null return makes browse_page return that item. It should also check that with no provider installed, the keys keep the page view on the same page.